The shell's default confirm, error and information boxes, and its transfer progress window, open parented to whatever widget the caller passes. That widget is often the main window or null, even when a dialog or tool window is actually in front. On the compositor these boxes can then appear behind the window the user is working in, or float without any owner. The boxes should belong to the window that is really up when they open, so they stay above it.

Today the `Defaults()` services in this file pass `owner` straight into `QMessageBox::question`, `warning`, `information` and the `QProgressDialog` constructor. `owner` comes from the caller, and the caller often knows only the main window or nothing. When a modal dialog or tool window is on top, the box is parented to something beneath it. The compositor stacks a child above its parent, so the box can end up hidden behind the active window. The progress dialog is `Qt::ApplicationModal`, so a hidden one would block input with nothing visible to answer.

The shared helper `movinta::platform::ModalOwner` already picks the window that is up at the moment of asking, falling back to what it is given. Other message routines, file choosers and prompt dialogs are switching to it as well. I'll wrap each `owner` in it rather than fixing every caller, because callers cannot know which window is on top when the box opens. This keeps the rule in one place and leaves the `HaveWidgets()` guards and the `qWarning` fallback unchanged. A null `owner` goes to the helper as well; I still need to check that it handles null by picking the active window. A test should open a modal dialog, call `confirm` or `error` with the main window as `owner`, and check that the resulting box's parent is the dialog. It should also check that `TransferProgress` is parented the same way.